Difficulty levels are handled as bare numbers everywhere: 0, 1, 2 and 3 in the options window, the settings reader, the game state defaults and the tests. Nothing in a call like DrawRandomWord(3, …) says that 3 means "show nothing", and the order is not intuitive: 0 shows the end letters, 1 the definition, 2 both, 3 nothing. That makes the code easy to misread and easy to break. I want each level referred to by a name that says what the player sees. The stored values and the game's behaviour must stay exactly as they are.

Right now a difficulty level is a raw int32_t. The options window maps Very easy to 2, Normal to 0, Hard to 1 and Very hard to 3. The settings reader falls back to 0. The TGameOptions default is 0, with a comment that spells out the meaning. In the mask tests and the draw tests, the literals 0, 1, 2, 3 and 9 are passed straight in. Someone reading the tests has to keep that comment's mapping in mind to know what each case checks. Test names such as "HyphenShownAtLevel3" and "OnlyEndLettersAtLevel0" describe a number instead of what is actually shown.

The fix is to name the four values in the game state header, next to the keyboard layout constants that already follow this pattern. The names are LevelShowEnds, LevelShowDefinition, LevelShowEndsAndDefinition and LevelShowNothing. I am keeping the numeric values as they are because the level is stored in the ini file. Renumbering them would silently change every saved setting. An enum class would be tidier, but Level is read with ReadInteger and any other value has to keep meaning "nothing". Plain constexpr int32_t values keep that open-ended behaviour, and callers need no casts. I am also adding two predicates, LevelShowsEnds and LevelShowsDefinition, so that code which needs to know "are the ends shown?" can ask that directly. That is probably where the masking code should end up instead of comparing against two values itself, but I still need to check its current form.

One edge case must survive: a level outside 0 to 3. The header comment should say that any other value behaves like LevelShowNothing. The mask test "AnyOtherLevelHidesAll" keeps its literal 9 on purpose, because that case is exactly about an unnamed value. I am not replacing it with a name.

In the mask test table, each numeric level becomes its constant, and the case names that mentioned a level number get renamed after what they show. "HyphenShownAtLevel3" becomes "HyphenShownWhenNothingElseIs". "HyphenAndEndsAtLevel0" becomes "HyphenAndEndsShown". The two "OnlyEndLetters" cases become "OnlyEndLettersWithEnds" and "OnlyEndLettersWithEndsAndDefinition". "TwoLettersAtLevel3" becomes "TwoLettersAllHidden". Some rows get longer, so I wrap them. The expected masks, folded forms and shown letters do not change at all, which is what shows this is a pure rename. In the draw tests, DrawRandomWord(3, …) becomes LevelShowNothing and DrawRandomWord(0, …) becomes LevelShowEnds. "WordWithNothingToHideIsRejected" now reads plainly: with the ends shown, "aa" has nothing left to hide, and with nothing shown it can be drawn.

In those draw tests, ResultLevel is still set to 2 and expected to be 7 after a draw. These numbers are not difficulty levels, so I leave them alone. The 7 probably matches the tries per word, and the header is gaining a TriesPerWord constant, but tying the test to it is a separate step.

Outside this file, the options window's ShowChoiceButtons and the four click handlers need the constants. So do ReadGeneral's default and the TGameOptions initialiser. I should also search the project for any other place that compares Level to a literal, most likely the main window and the masking routine, so that no bare level number is left behind. The tests should pin down that each named level gives the same masks it gave before, and that an out-of-range level still hides everything except the hyphen and apostrophe.